When the system refuses to start a thread (a memory or thread limit), starting wave playback throws and the whole program aborts. Playing a sound is not worth a crash: playback should just stay silent and report failure, and the program should carry on.

PlayWaveMemory starts the player thread on demand. When p.thread is not joinable, it clears p.quit and constructs std::thread(PlayerLoop, std::ref(p)). That constructor throws std::system_error when the OS refuses a thread, and it can throw std::bad_alloc. Nothing catches either one here, so a refused thread probably reaches std::terminate. I will catch both around the construction and return -1. That is the function's failure value, which the caller presumably already handles. I return before p.bytes, p.format and the rest are set, so no playback state points at a buffer with no thread to consume it.

I am not retrying and not falling back to playing on the calling thread. Either one would block or complicate the caller. Silence is the right degradation for sound, and it matches how CreateWorkerThread is being guarded. On failure p.thread stays unjoinable, so the next call simply tries again. I add <new> and <system_error>. A test should inject a thread-creation failure and check for -1, no crash, and that a later call still works.